When one of the gallery's table files is damaged, the gallery window either fails to open or fails with a generic "command failed" message. The user learns nothing about which file is bad. The window also offers no way to get back to a backup. What is wanted instead: the gallery opens with whatever is still readable, and each damaged table is kept aside rather than overwritten. The user is told which table was damaged and where it was put. A restore-backup button in the window's header lets them bring back an earlier backup. Otherwise a single bad file can lock someone out of all their pictures.

Right now the window builds its catalogue directly in the member initialiser with make_unique<TGalleryCatalog>(Folder, DefaultCategoryNames()). Any failure while reading the tables escapes the constructor. Commands run through Guarded, which catches std::exception and shows LangText(gtx::CommandFailed) followed by the raw what() text. The catalogue side now detects a damaged catalogue or item table on load and moves the file aside under the lock, but only if its stamp is still the one that was read. It then throws EGalleryTableDamaged, which carries the table's name and the aside name. The window has to respond to that.

The catalogue deliberately stops at the first damaged table it meets, so that none of its rows are ever written back. One construction therefore reports at most one damaged table. I put the recovery in the window instead of teaching the catalogue to skip bad tables. A new member, OpenCatalog, keeps constructing the catalogue until it succeeds. Each EGalleryTableDamaged caught along the way adds one line to a list. Because the bad file has been moved, the next attempt probably sees it as missing and gets past it. This keeps the catalogue's strict rule intact, and the retry is simple to reason about. Since OpenCatalog replaces the direct make_unique, the header has to declare it.

The loop needs a bound. If the file could not be moved, for example because its stamp changed since it was read, the aside name is empty, and the same table might be met again on every attempt. I count attempts and rethrow once the counter passes MaxDamagedTables, so a hopeless folder still fails loudly instead of spinning. Whether an empty aside name reads sensibly inside the TableDamaged text still needs a look.

The list of damaged tables cannot be shown from inside the constructor, because the window is not visible yet. I defer it with QTimer::singleShot(0, this, ...) and capture the list by value, so the warning appears once the event loop runs. Using this as the context object is fine because the QWidget base is already constructed by the time FCatalog is initialised. OpenCatalog touches no other members. The warning joins the lines with blank lines between them. DamageText formats gtx::TableDamaged with Table() and Aside(), so that text needs two placeholders.

Damage can also surface later, for instance when a category's item table is loaded in the middle of a command. For that case Guarded catches EGalleryTableDamaged before its std::exception handler and shows the same DamageText instead of the generic failure. That ordering matters if EGalleryTableDamaged derives from std::exception, which it probably does. A restore-backup button, sbRestore, goes into the header bar just before Add and runs RestoreCommand through Guarded. That needs the member pointer, the RestoreCommand declaration and body, and the gtx::RestoreBackup text.

Tests should cover several cases:
- A gallery with one damaged item table opens, the file is moved aside, and exactly one warning line names it.
- With two damaged tables, both appear in the single deferred message.
- A damaged catalogue file still yields a usable window built on the default categories.
- A damaged table met during a command shows the damage text, not the generic command-failed text.
- A table that can never be moved aside makes opening fail once the bound is passed, rather than hang.